The settings ini files are only refused today when they are not regular files. A huge regular file, hundreds of MiB, still gets read, which holds up the start for seconds, uses a lot of memory, and is then overwritten by the defaults. Such oversized files should be refused the same way as FIFOs and devices.

Today the settings header says load() and save() leave alone any existing ini file that is not a regular file. The implementation checks this in settingsFileUsable through RegularFile::check, and the tone editor startup repeats the same check with its own message. Neither looks at size. These two files hold about ten settings plus a folder, two list paths, two counts and two switches per category, so they come to roughly 9 KiB. A very large file cannot be ours, and reading it is slow and costly in memory.

I'll add a static fileRefusal(path) that returns the reason as text ("not a regular file", "larger than 4 MiB"), or empty when the file is fine or missing. It never opens the file, so a FIFO cannot block. The limit MaxFileBytes is 4 MiB, well above anything real. I'm putting the check in one place rather than extending RegularFile, because settingsFileUsable and the startup check should share it, and the startup check needs the reason text. The startup can then report "%1 is %2". The implementation can delegate to PsTextFile::readRefusal. Tests should pin down the refusal at exactly 4 MiB plus one byte versus 4 MiB, the missing-file case, a FIFO, and that refusedFiles lists oversized files and that they are left unwritten.